The register-run interpreter handles the and/or branch and the conditional jump with two copies of the same logic. Each copy reads the left operand, tests it as a condition, falls back to single-step execution when it cannot, and jumps when the result matches the wanted sense. The two copies can drift apart. I want this logic written once, so both steps behave identically, with no change in what they do.

Today the cBranch tail, the test of and/or, and the cJumpIf tail each declare kind, bits and holds. Each reads the left operand with CALC_LEFT, calls calcCondition and goes to single when it fails, then takes CALC_JUMP to jumpChain/jumpNext when holds equals step->whenTrue. After that the two differ. Branch stores the tested value as the result and continues through CALC_WRITTEN. JumpIf falls through with CALC_JUMP to chain/next. The run builder is also changing so that a branch can follow a chain of same-sense tests to the final conditional jump. So cBranch steps will be produced more often, and keeping the two copies identical matters more.

A helper function is not a good fit. The shared part uses goto single and the CALC_JUMP dispatch, and both must stay inside the dispatch body. So I'll factor it into a local macro, CALC_CONDITION_JUMP, in the same style as CALC_FOR. It must declare kind and bits at the caller's scope, because branch still uses them afterwards. I'll leave the trailing semicolon off the macro so call sites can write it. I'll #undef it right after jumpIf. A test should pin down both that branches still decide correctly and that a loop whose condition and body are both register runs can still be paused from the yield hook. The new debugger test, with a while loop on (Count >= 0) and (Total >= 0), covers that.